When summer time ends and the clock goes back an hour, a scheduled entry whose time falls in the repeated hour starts twice, for example 02:15 in Berlin on 25 October. Each entry should start once that night. The existing rule still has to hold: two ticks in one minute start one run.

Today cSchedulerClock::take remembers only the last date and wall-clock minute it allowed. A second tick in the same minute is refused. But between the first 02:15 and the repeated 02:15, other minutes have been taken, so the repeated one looks new and runs again. I considered comparing instants alone, but the comment there deliberately keys on the wall-clock minute, and an early or late tick must still match by minute. So I keep a short list of taken minutes. Each entry records the date, the minute, and the instant from toMSecsSinceEpoch(). A minute is refused if the same date and minute is already in the list. Entries whose instant lies RepeatWindowMs or more from now in either direction (two hours) are dropped first, so the list stays small.

The window has a consequence. If the clock is put back by more than two hours, the minute runs again, which I accept. The header has to change as well: a Taken struct, a QList, and reset() clearing that list. In the unit test I want 9:00 taken, refused again 40 seconds later, and 12:00 allowed again once it falls outside the window. I also want a Berlin end-to-end test that ticks every minute from 01:50 and expects exactly one run at 02:15 and one at 02:30.